When a user-defaults property list is damaged, or holds a value that does not read as the kind asked for, lookups quietly give nothing. No one is told which file is at fault or why. Because each lookup reads the file again, simply logging on every read would repeat the same complaint many times. We want each damaged or wrongly typed file reported once per run, with the file's path and a short reason. The file itself must never be rewritten, so that the user's data stays as it is and the fault can still be looked into.

Today UserDefaults re-reads its file on every lookup. A file that cannot be parsed, or that holds a value of the wrong type, reads as absent and nothing is said. The existing test for unreadable files only checks that such files read as absent. So if a user's settings are truncated, binary, lack a root dictionary, exceed the size limit, or store an integer where a string is expected, they get a missing value and no clue why. I want a single process-wide point, platform::DamagedFiles, that UserDefaults reports each damaged file to. It tells a listener the path and the fault, and only once per file per run.

I keep this reporting out of UserDefaults' own logging. Settings are read during start-up, before the application's log is switched on, and the log reads settings again for its own configuration. A listener set by Logging::enable can trace with DFU_TRACE at error level, and the faults noted before the log was on can be told then. Logging::enable can run more than once, so telling once per file has to hold across those calls. A static "already told" set inside each UserDefaults instance would not cover that, because other instances and readers such as the consent files read the same paths.

The faults need to be concrete so a reader of the log can act on them: the XML parser's own message ("Start-end tags mismatch", "No document element found"), "no plist of one dictionary", "larger than 4194304 bytes", and for a type mismatch something like `the value of "k" is a <integer> that does not read as a string`. A wrong-typed value counts as damage to that file. A sound file must tell nothing.

The test sets a listener that collects "file: fault" strings. For each case it writes the file, does three read_string lookups, and checks that exactly one matching entry is told, or none for the sound file. It then checks the bytes on disk are unchanged. Finally it clears the listener so other tests are not affected. The shared helpers oversized and nested_plist go into support/DamagedPlists.h so the other suites can build the same cases.